The report produced during a modal exchange is going to include information about open file descriptors, which the launcher's own tests check. ExchangeTest.ModalExchangeWithPresetBothWays compares the whole report exactly, so it would break. It should keep checking the exchange-related keys without depending on descriptor details.

Right now ModalExchangeWithPresetBothWays calls report() and compares the entire map for equality against expectedReport. That map lists the handed.* and image.* entries: size, hex, busy, imageReady, currentPluginID, clipName, width and height. Once the report also carries an "fds" entry, that exact comparison fails even when every exchange value is right. Putting the descriptor value into expectedReport would tie this test to launcher internals that are not its concern and could vary between environments. The launcher's tests are where that entry belongs.

So I copy report() into a local map, erase the "fds" key, and compare what is left to the unchanged expectation. erase is a no-op if the key is missing, so the test passes whether or not the entry is present. Every other key still needs an exact match, so an unexpected extra key still fails the test, and that strictness is worth keeping. The lstat check on the sent file after the comparison stays as it is. Other tests that compare the full report probably need the same treatment, and I still need to check them.